When the sound of a recording cannot be kept, the user sees only a vague "Can't open temporary output file!" that names no file and no reason. A voice write that fails only shortens the file. Each failed output should be named with its reason, all at once in one warning. An ANIM should not take in an 8SVX left over from an earlier take.

Right now, if creating or writing the voice files fails, snd_rec_start gives one generic warning. A short fwrite in write_bytes sets the length to 0, so that voice mixes as silence with no warning at all. close_anim reads the 8SVX at its generated path whenever generate8svx is on. If this take wrote no 8SVX, a stale file from an earlier take gets put into the ANIM.

I'll have the sound side report each enabled output (8SVX, AIFF, WAV) through a new rec_output_failed. That function only calls warn_replace_error here, so the "Can't write to" text stays the same as every other failed output. The sound side also needs to expose whether the last stop wrote the 8SVX, and close_anim will check that too. Because rec_stop_all can now produce several warnings, it holds a UiWarningsGathered for the rest of its body so they come out as one. Tests should check that a failure at start names every enabled output with the strerror reason, and that a stale 8SVX never ends up in an ANIM.